The scan planner picks a step between scan points and a burst of frames to read at each point, from the video's length and frame duration. No test says what those picks should be for real videos, so a change to the sizing could alter scanning without any test failing. Pin the expected step and burst for a few typical videos: a short clip, a one-minute and a ten-second clip at 25 fps, and an hour at 30 fps. Also pin the running frame-duration estimate: it should move only partly toward each newly measured duration, weighted eight tenths old and two tenths new, so one odd frame cannot swing the plan.

ScanPlan::Plan takes a position, the span, a frame duration and an end, and sets the plan's numbers. The Numbers helper reads them back as a tuple. The existing tests in this file cover the need calculation and Landed, including the skip-to-end case, but none checks what Plan itself chooses. Those choices are the heart of the scan: the step between points and the number of frames read at each one. I want them fixed for a handful of videos so any change to the sizing shows up as a failing test rather than quietly changing how a file is scanned.

I'll use one parameterised suite, the same way the need cases are already written. Each case has a name, the span, the frame duration and the expected step and burst. Every case starts at 1,000 with an end of 1,000, so the expected tuple is the step, the burst, -1, 1,000 minus the step, and 1,000. PrintTo and the name generator make a failure show the case by name. The cases cover the different branches. At a minute of 25 fps the step is halved while the burst of 8 / 3 is still above zero, giving 36,000,000 with a burst of 2. At ten seconds there is no halving, giving 8,000,000 and 8. At three frames the order of 0 counts as 1, giving 48,000 and 8. At an hour of 30 fps, with 333,333 per frame, the step is halved once, giving 3,600,000,000 and 2. I'll put a short comment on each case with the arithmetic so the numbers can be checked by hand.

The second part is the smoothing of the measured frame duration. I want it as a static function on ScanPlan so it can be tested on its own, without building a plan. The rule is eight tenths of the old value plus two tenths of the new one. Three checks are enough: 400,000 and 500,000 give 420,000. An old value of 0 gives a fifth of the new one, 100,000, so a first measurement is not taken at full weight. Equal inputs of 333,333 give 333,333 back, which catches rounding drift on an odd value.

The smoothing function itself is probably still to be written or exposed on ScanPlan, and whatever code measures frame durations during the scan needs a look to see that it goes through it. The decoder work that runs alongside, putting the device context into multithread-protected mode, has its own tests and does not touch these.